Report variables today are a flat, ordered collection, and the only lookup is by index on a case-insensitive name. Reports organise variables into categories, where a variable whose name starts with a blank heads the category named by the rest of its name. Users cannot yet read or set a value by name, list categories or the variables in one, add a variable to a category, delete a category or a variable, or save and load the variable set to a stream or file. All of this is needed to edit and persist report variables.

Right now TqdrVariables is a TqdrCollection of TqdrVariable with only IndexOf, which is case-insensitive and returns -1 when the name is absent. The base collection can append an item and delete one by index. It cannot put an item at a given position. Categories are not a separate structure. They are encoded in order: a variable whose name begins with a blank is a header, and the variables after it belong to that category until the next header. So adding a variable to a category means inserting it just before the next header, or at the end if there is none. That needs an insert-at-index on the collection. I am adding InsertItem to TqdrCollection, clamping the index with std::clamp between 0 and Count() and setting collection_ the same way appending does.

I am keeping the category encoding in names rather than adding a category field to TqdrVariable. Scripts and PropData already see the flat collection, and a variable stored as a name/value pair survives the file format unchanged. Edge cases to settle: reading a missing variable gives a null Variant, and setting a missing one appends it at the end. Asking for category "" gives the variables before the first header. AddVariable does nothing when the category does not exist. DeleteCategory has to remove the header and probably its members too. The categories list can be cleared first or appended to, depending on clearFirst.

Streams use a variables element with item children carrying Name and Value. Loading clears the collection and skips children not named item. The file versions wrap the stream versions. Tests should pin down insertion position relative to headers, the null result for a missing name, case-insensitive lookup, and a save/load round trip that preserves order.